The image loader and the shader-set loader each hand-roll the same binary header for their "ZP" formats: a 4-byte file size, a 5-character magic, a 4-byte version, then little-endian fields. Each file keeps its own byte-packing helpers and error messages, so the two readers can drift apart and every new format would need a third copy. I want one shared way to read and write these headers and plain little-endian values. The IGF and TGA code should use it with unchanged on-disk bytes and unchanged error text, and a refused IGF header should not wipe the caller's image.

Right now Image_ReadIGF reads 13 bytes into a local buffer. It compares bytes 4 to 8 with "ZPIGF" and the first four bytes with file.GetSize(), then checks the version at offset 9 against kIGFVersion. After that it reads a 12-byte shape block and decodes it with the file-local Get32. Image_WriteIGF builds a 25-byte buffer with Put32, writes the pixels, then seeks back and rewrites the first 13 bytes so the real size goes in. The TGA code uses Get16 and Put16 from the same anonymous namespace. The shader-set reader has its own Get32, ReadInt and ThrowVersionError doing the same thing with "ZPSRF".

The file class now has header support: CheckHeader, ReadHeader, WriteHeader and FinishHeader, plus typed ReadValue and WriteValue and the LoadLittle and StoreLittle helpers. So the fix is to remove the local codecs and call those instead. I could keep Get32 and friends as thin wrappers, but that would leave two ways to say the same thing. It would also keep the magic offsets 13 and 25 alive in this file when only the file class should know the layout. ReadHeader raises "Incorrect %s file format" and "Incorrect %s format version, current is %d" with the label I pass. Passing name keeps the IGF messages word for word. The shader reader passes no label, so it gets the file's own name. That is probably what it printed before, but it is worth a look.

The catch block is the subtle part. Before, a wrong magic or version returned early, before the catch, and left the image untouched. A header cut short threw into the catch and cleared it. Now a refused header arrives as an exception through ReadHeader, so the catch would clear the image in every header case. I track an inHeader flag around the ReadHeader call and skip image->Clear() while it is set. A refused header of any kind, including a short one, then leaves the image as it was. A shape field cut short still clears it.

The size check used kIGFPixelOffset. I replace that with file.GetSize() - file.GetPosition(). After the 13-byte header and three int32 reads the position is 25, so the bound is the same, without a separate constant. On the write side, WriteHeader puts a zero size, the magic and the version, and WriteValue writes width, height and depth. FinishHeader stores the position in the first four bytes and seeks back to the end before Close. The bytes on disk should match what the old code produced. In TGA, LoadLittle<uint16_t> gives the same two-byte value Get16 did. For StoreLittle I cast width and height to uint16_t explicitly, which matches Put16 dropping the high bits. For the grey colour-map length I give the type as a template argument so 256 is stored as 16 bits.

The shader reader moves over the same way: ReadValue fills layer.flags, frameCount and the rest directly into their own types. That removes the uint32_t casts around ReadInt. Its format error helper stays for the count and frame checks.

Tests should pin down a few things. An IGF write followed by a read must round-trip the dimensions and pixels. The written bytes must start with the little-endian total size, "ZPIGF" and the version. A wrong magic, a wrong size field or a wrong version must produce the exact messages and leave a previously loaded image intact. A shape block cut short must still clear it. TGA headers should read and write the same 16-bit fields as before.